The main window now builds the extraction page. That page shows the home folder as its input path, and each test run uses a fresh temporary home. As a result, the recorded main-window replays produce screenshots that differ between runs and fail against the kept recordings. The recording tests need the page to show the same input path on every run.

Each recording test points HOME at a new fixtures::TempDir and then either builds a MainWindowHarness in-process or runs FERRULE_PATH with --guiTracking on a kept recording. Now that MainWindow::build creates mainPage_ and refreshLayout places it, the page's input locator is visible. With no saved setting, it defaults to the home folder, whose path changes every run. Screenshots compared against the kept frames therefore can't match. I could strip or mask that area in the comparison, but that would hide real regressions.

Pinning the setting is simpler. The shared app_test::pinInputPath writes com.kelm.FXR.config into the temporary home with the input path "clip", and I call it right after setting HOME in all three tests here. That includes the subprocess runs, which read the same HOME, and the File > Exit test, which must still not write geometry. The X-input and GUI fixtures need the same call in SetUp. The tests should show that replays remain screenshot-equal across runs.